Whether an AO DAC channel's write waits for the serial update should follow what the update mode was last programmed to. Today, before the first commit or after uncommit, a write follows whatever a deploy has set. It can then wait on an update the board was never set up to give. The commit's programming and its wait decision should also come from one consistent set of settings.

Today `programChannel` reads the live `fields` when it writes the configuration bits. `commit` then reads `fields` again to set `_committedWait`, so a deploy landing between the two reads can program one update mode and record another. `waitsForSerialUpdate` uses `_committedWait` only while a commit is held. With `kNoCommit` it falls back to the live fields. That means that before a commit, or after `uncommit` has cleared bit 6, a deploy of update mode 2 with `waitForSerialUpdate` 1 makes `writeValue` wait for a serial update the hardware is not set up for.

I want each programming step to take one record and pass it to `programChannel`. That covers both the constructor and `commit`. The commit derives the wait from that same record, and the result lives in a single atomic bool that `writeValue` reads on its own thread. The bool starts false and `uncommit` resets it, matching the cleared mode bit.

A test should pin these cases:
- A deploy asking for serial waits before any commit does not make writes wait.
- After a commit, writes wait.
- A later deploy does not change that.
- After uncommit, writes no longer wait.